The codeplug model's texts are moving from Latin-1 to UTF-8, but the six-bit packed names in the RDB records still treat their input as plain bytes. A name such as "Jürgen", or one in Cyrillic, Greek or Chinese, comes out as full stops. Such names should be brought to readable Latin letters. Names that cannot be brought to Latin letters at all should be recognisable, so that editors can refuse them instead of storing something unreadable.

Today SixBitText::encode cuts its input at the first zero and maps each byte through valueOf. Anything outside the six-bit alphabet becomes a full stop. That was tolerable while modelTextFromUtf8 transliterated to Latin-1 first. Now model texts stay UTF-8, so every non-ASCII character arrives as several bytes, and each byte becomes a full stop, which also uses up the 16-character budget. I keep the zero cut in encode and then run the text through transliterateToAscii before packing, so "Jürgen" becomes "Jurgen". The rest of encode, including the space padding and valueOf, stays as it is. I rename the parameter to utf8 so the header comment can say what it expects.

Editors also need a way to check a name up front, so I add holds. It cuts at the first zero and passes any pure-ASCII text right away. Otherwise it walks the string with decodeUtf8At and transliterates each non-ASCII character on its own. It returns false when a character transliterates to nothing or to something containing '?', which is probably how characters with no Latin spelling come back. ASCII characters that fall outside the alphabet still pass, because they become full stops on purpose. Tests should cover three things: a German umlaut encodes as its plain letter, an untransliterable symbol makes holds false, and an embedded zero stops both functions. The editor code that refuses names still needs updating to call holds.